On the game screen's mode switch, the chosen side's white label sits on an orange knob, and it is hard to read against that orange. The knob's colour should give the label enough contrast on either side of the switch, so the chosen mode reads clearly.

Today the focused panel "new_remote_botton_mode_change_foucs" takes its fill from the shared `accent`, with an edge of rgb(230, 120, 0). That panel is probably the switch's knob, and white text over that bright orange has weak luminance contrast. I don't want to darken `accent` itself, because the arrows, the pressed key background and other images use it. So I give this one panel its own deeper orange, rgb(215, 100, 0), with a darker edge of rgb(190, 85, 0). I also add a comment saying why it departs from the accent. Its size stays {100, 32}.

The game-screen test should check each state of the switch, pad and motion panel. It should confirm three things: the knob overlaps the chosen label, the chosen label's text colour against the knob's spec colour reaches a contrast ratio of at least 3.0 (sRGB relative luminance), and the chosen label's colour differs from the other label's.